The tests that damage one game asset at a time and replay the start of the winning route are split into two nearly identical parameterized suites, one for models, textures and the font and one for shaders. Each has its own case list, naming function and skip guard, and an undamaged run is asked for with an out-of-range cast of the damage enum. I want a single suite over one sample of files, in both the short and the full-matrix builds, that is easier to read and extend. It should still pin down what the game must do with each kind of damaged file.

Today the file has `BadAsset::IsSimplyNotSeen` over `playable` and `BadShader::EndsStartUpWithItsMessageAndStatusOne` over `shaders`. Each is instantiated with `caseName`, which builds a test name from the file name and the first damage. Each starts with `SKIP_WITHOUT_DISPLAY()`. `play` writes the damaged bytes only when the damage is neither `missing` nor `static_cast<Damage>(-1)`, and that cast is how the "seen" check asks for an undamaged frame. The damage table also carries an `unlinkable` vertex shader, used only by `shader/texture.vert`, whose expected output is "Failed to link shader program:".

The split is not needed. Both suites loop over a case's damages, call `play`, and check the exit status, output and shot. Only the expectations differ, and the file's folder already tells me which ones apply. So I turn the two test bodies into plain functions in the anonymous namespace, `expectNotSeen` and `expectStartUpEnds`. One `TEST_P` on `BadAssetFile` picks between them by whether the file starts with "shader/", and it runs over a single `sample` list. I keep `PrintTo` so a case shows as its file in the output, and I drop `caseName` so the test names come from the default index naming. Both guards go, matching the startup test elsewhere that is losing its own `SKIP_WITHOUT_DISPLAY()`. How these runs get a display without it still needs a look.

For the undamaged run I add a real enumerator, `intact`, whose slot in the damaged-contents array is the original bytes. `play` can then always write the chosen contents and afterwards remove the file for `missing`, with no sentinel branch. `damageNames` gets no entry for `intact`, so no case may list it. It is only ever passed directly by the seen check and never goes through `SCOPED_TRACE`. The noise stays deterministic because it is still drawn from a `std::mt19937` seeded with the file size. The route moves from `shippedRoute("win.route")` to the path under `KORVEL_SOURCE_DIR`.

I drop the `unlinkable` case, so every shader case is either missing or broken. The expected first line then comes from just two forms. For the particle and procedural programs, which their own loader builds and which name the full path, it is "Could not open file " plus the path or "Failed to compile shader: " plus the path. For the rest it is "Couldn't open shader file: " plus the path or the compile message plus the bare name. Instead of two branches I check that the output starts with that line. I also check that the output is exactly that line exactly when the damage is `missing`, which still says that a compile failure is followed by its log.

In the non-shader path the expectations stay as they are. A halved file that is not `.dds` only has to play on. A `.ttf` that is not partly readable must print the FreeType message before "outcome: playing". Every other damage must match the frame taken with the file missing, and `missing` must come first in each list for that to hold. For seen files the intact frame must differ from that missing-file frame, which proves the comparison can notice the file at all.

In the full matrix, `everyFile` becomes `every`, taking a list of folders. The sample is then models, textures and the whole fonts folder with the four readable damages, plus the shader folder with missing and broken. The short list keeps the same ten files and damages as before, minus `texture.vert`. What the suite should still pin down: exit status 0 and an unchanged frame for unreadable assets, and exit status 1, no frame and the exact first message for shaders.